Two problems with valve results. When a solenoid valve is over- or undersized, its pressure drop (result 15) is zeroed like any other failure, so the user cannot see the drop that caused the failure. For glide blends the liquid temperature an expansion valve shows (result 12) differs from what other valve kinds show at the same conditions. Every kind should show the same liquid temperature, and a failed solenoid sizing should keep its drop.

Right now Calculate zeroes results 1 and 15 whenever the status is negative. That also wipes the pressure drop of a solenoid valve whose sizing fails as kOversized or kUndersized, but that drop is exactly why the sizing fails. I'll keep result 15 only when range_ is non-null, its kind is 'S', and the status is one of those two. Capacity (result 1) still goes to zero, a non-finite value is still zeroed, and every other failure is cleared as before. Callers that choose among valves should skip failed sizings by their status and not by a zero drop. I need to confirm that, because the solenoid duty will now report 0.0375 for the oversized case.

In sizeExpansion, results_[12] is set to tliq, which is liquidSaturation minus sc. For a blend rated at mid point, that is a bubble point at a different pressure. The correction table really should be read at that basis-dependent tliq, so I leave CorrectionAt alone. Only the displayed value changes: for glide letter 'N' it is tc minus sc, otherwise the bubble point at DewPressure(tc) minus sc. Tests should check results 12 across kinds E, T, S, R and X for R407C and R404A, and the solenoid drops 1.35 and 0.0375 when the valve fails.